Looking up a maker-note value code does more work than it needs to. Each call to DecodeValueCode builds a complete TValueCodes object, which allocates a vector of every key:text pair and tries to parse every key as a number, and then it searches that vector for one key. The decoders call this once per field, so the cost is paid constantly. The lookup should be cheap and should give exactly the same result as before: the matching text, or an empty string when nothing matches.

Right now DecodeValueCode trims the value, constructs a TValueCodes from the codes string, and calls FindKey on it. The constructor walks the comma-separated list, skips any item that has no colon, parses each key with ParseDecimal, drops the number when IntText of it does not reproduce the key, and pushes every pair into Pairs. All of that is thrown away after a single lookup. I plan to scan the codes string directly and return the text of the first pair whose key equals the trimmed value.

I don't want a second, hand-written copy of the list's grammar that could drift away from the first. So I'll put the splitting into one helper in an anonymous namespace. It consumes one "key:text" pair from a string_view and passes over items without a colon. The constructor and DecodeValueCode will both loop on that helper. Doing it this way leaves the grammar in one place. The edge cases have to stay as they are: an empty list, a trailing comma, an item with no colon, and text that contains more colons, because only the first colon splits the item. I'm assuming FindKey returns the first exact key match and ignores the numeric field when compared with a string. I need to confirm that in its body before I depend on it. I'll leave a comment on DecodeValueCode saying it follows FindKey's rule.

Tests should check DecodeValueCode on these inputs: a hit, a miss (empty result), duplicate keys (first one wins), whitespace around the value, items with no colon, and text containing a colon. They should also check that TValueCodes still builds the same Pairs, including the numeric key rule.